The progress board on stderr breaks when a line is wider than the terminal. Long file names or stage text make a row wrap onto two screen lines. The board only erases as many rows as it printed lines, so each redraw leaves stale fragments behind and the display turns into garbage. This happens quickly in narrow windows and after a resize. Each board line should stay on one terminal row at the current window width. Text in East Asian scripts counts as two cells per character, and no multibyte character may be cut in half.

Right now `Redraw` erases the active area with `EraseActive`, then prints `Render(line)` plus a newline for every active line, adding one to `DrawnRows` for each. That count assumes one printed line takes exactly one terminal row. When the rendered text is wider than the window, the terminal wraps it. The line then fills two or more rows, but `DrawnRows` still grows by one. The next erase moves up too few rows, and the leftover wrapped tails pile up on screen. The fix is to make the assumption true by cutting every line to the terminal width before it is printed.

I look up the width with `ioctl(TIOCGWINSZ)` on `fileno(Out)` on every redraw instead of caching it, because the user can resize the window while the board is running. If the call fails or reports zero columns, I return 0, and a width of 0 or less means "no limit". A stream that is not a terminal therefore passes through unchanged. I cut to one column less than the reported width, since writing into the last column can leave the cursor in a pending-wrap state on some terminals.

Cutting by bytes or by code points would be wrong. Filenames may hold CJK, kana, Hangul or full-width forms, and those take two cells each. So the helper decodes UTF-8 from the lead byte (two, three or four bytes), rebuilds the code point, and asks a small range table whether it is wide. It stops before the first character that would go past the budget, so a sequence is never split. A sequence that is cut off at the end of the string is dropped. The width table is rough on purpose. It covers the main wide blocks plus an emoji range, and it does not handle combining marks or zero-width characters. That is good enough for keeping rows from wrapping. I declare the helper in the header next to the board class so it can be tested directly.

Tests should check that ASCII is cut at exactly `columns`, and that 0 or a negative value returns the input unchanged. A wide character that would straddle the limit must be left out whole, so three CJK characters fit into 5 columns as two. Multibyte narrow characters such as accented Latin letters count as one cell. A truncated trailing sequence must never produce invalid UTF-8 in the output.